Counts in the ticket account summary print as bare digits, so a large history reads like "12345 draws, 987654 lines". Those counts, and the matching ones in the history check report and its progress text, should use digit grouping so big numbers are easy to read at a glance.

In this file, countedLines builds "%1 lines" straight from the qint64, and accountText feeds account.draws into its "%1 %2, %3" template as a raw number. The rest of the text is fine. Only the numerals lack grouping. A grouping helper in state/GroupedCount.h is also going into the history report and the history check dialog, so I'll include it and wrap both counts in groupedCount instead of formatting locally with QLocale here. That keeps all ticket texts grouping the same way.

The singular and plural choices still compare the raw values (count == 1, account.draws == 1), so wording doesn't change. The "1 line" literal also needs no grouping. Small counts below a thousand should come out unchanged. A test should pin down that accountText renders something like a five-digit draw count and a seven-digit line count with separators, while "1 draw" and "1 line" stay exact. I'd probably fix the locale in the test, because the separator depends on it.